When the password hashing library cannot start, or hashing fails for lack of memory, hashPassword returns an empty string. Callers read that as "no password", so a typed password can quietly become a blank one. The failure should surface as an error message instead.

Today hashPassword cleans the typed text and returns an empty QString when the text is empty. That empty result is the meaningful "no password" value. The same empty string also comes back when sodiumReady() fails and when crypto_pwhash_str returns nonzero. So a caller that stores the result cannot tell a real blank password from a hashing failure, and it would save an account with no password. I could add a bool out-parameter or an optional return. But the operator and password dialogs already catch db::DbError and show e.message(), so throwing DbError from these two failure paths reaches the user without new plumbing.

I include db/sql.h for DbError. The messages are Chinese, to match the rest of the UI, and they separate an init failure from the out-of-memory case. Empty input must still return an empty string without throwing. Callers beyond the dialogs probably need a look to confirm they catch DbError. A test should check that empty input still gives an empty string and that a normal input hashes as before.